Four compile entry points take a `bind_mode` argument, and each reads and validates it its own way. Two of them keep their own inline parsing. Two use a helper that converts and parses in one step. Small helpers for optional bool and optional width arguments also exist in two places. I want all four to handle `bind_mode` the same way: every argument's type checked first, then an unknown mode reported, and only then any token or schema work. The visible behaviour should stay as it is, with no duplicated helpers left to drift apart.

Right now `compile_ir` and `compile_json_schema` each convert the mode slot into a local string with `argument_text`. They convert `logits_vocab_size` through the file's own `optional_width`. After all conversions succeed, they call `parse_bind_mode` inline and raise with `raise_velquarix_error` on failure. The two vocabulary variants call `bind_mode_argument` instead, which converts and parses in one go. That ordering works only because `bind_mode` is the last slot in those two signatures. The same rule is written three different ways. This file also has its own `optional_bool` and `optional_width`, and another file has matching `optional_bool` and `optional_u64` helpers.

The rule I want to hold everywhere has three steps. First, every slot's type is checked. Second, an unknown mode text is reported as a velquarix error. Third, `compile_with_tokens` or `compile_with_vocabulary` runs. The combined helper can't express that in general. If a mode slot came before a width slot, a bad mode would be reported ahead of a wrong-typed width. The inline copies do get the order right, but they repeat the same four lines.

So I'm splitting the work into two steps. `bind_mode_text` only converts the slot into an `std::optional<std::string>`. It leaves the optional empty when the slot is absent, and it still refuses None because it goes through `argument_text`. `parse_mode` sets `BindMode::Packed` when no text was given and otherwise parses, raising on failure. Each entry point then puts `parse_mode` as the last term of its single conversion chain. The order is visible right at the call site and is identical in all four. I could have kept `bind_mode_argument` and reordered slots around it. That would tie correctness to parameter order, which is exactly the fragility I'm removing. In `bind_mode_text`, `text.emplace()` engages the optional before conversion. If conversion fails, we return false at once, so the half-filled optional is never read.

For the other arguments, I'm dropping this file's `optional_bool` and `optional_width` and using the shared `optional_u64`, with the name passed in as "logits_vocab_size". The other file's copies of `optional_bool` and `optional_u64` go away as well. That means both helpers have to live somewhere both translation units can see, probably a shared argument header next to `argument_bool` and `argument_u64`. I still need to confirm where they end up and that both files include it. Their semantics must not change: `optional_bool` refuses None like any non-bool, and `optional_u64` treats None as absent.

The edge cases to keep straight are these. An absent mode means Packed. An explicit None mode is a type error, not the default. A None width means no width. Mode text that is valid but odd still goes through `parse_bind_mode` unchanged. In `compile_ir` and `compile_json_schema` the error type and message should be the same as before, since the same parser and raiser are used. The only difference is that the code path is now shared.

Tests should pin the ordering in every entry point. An unknown mode together with a wrong-typed `logits_vocab_size` should give the type error. An unknown mode with an invalid token list or an unparseable schema should give the bind-mode error, which proves it comes before token and schema work. An unknown mode with a non-bool `assume_closed` should give the bool error. Tests should also check that omitting `bind_mode` behaves as Packed, that passing None for it is refused, and that None for the width is accepted.